ASCII lower-casing is hand-written in several places in the fetch code: the DocName extension check, the URL scheme parsing, response header parsing and one other fetch source. The copies can drift apart. The fetch code should share one tested ASCII lower-case helper in the common text utilities, next to the existing upper-case one, and keep its behaviour unchanged.

In DocNameForContent, once a dot is found, the code copies the extension into a std::string and lowers A–Z in a loop, then compares the result with ".exe" to decide whether to swap in "htm". The same loop appears as Lower in the URL code and as a private LowerAscii in another fetch source, and ResponseParser's Lower does the same through std::transform. That source also keeps its own ReplaceExt. The common text header already has UpperAscii, so its mirror belongs there too. I'll add LowerAscii to common/Text, delete the local copies and include the header wherever they were used. In the other source I'll also drop the private ReplaceExt and include DocName.h. That header probably exposes ReplaceExt, which still needs a check.

Behaviour has to stay exactly the same. Only 'A' through 'Z' change. Code-page bytes such as \xC9 and the characters just outside that range ('@', '[', '`', '{') must pass through untouched, so that ".EXE" still matches and a non-ASCII extension is not folded. A common test should pin this down: mixed case, high bytes, the neighbours of A and Z, and the empty string.